On Windows the program's arguments arrive through the narrow argv, which is in the active code page rather than UTF-8. Non-ASCII arguments, such as a path with accented characters, come through garbled. The program needs its arguments as UTF-8 on every platform, so they can be used reliably.

This Windows platform file already has `fromWide` and uses wide Win32 calls, as in `ownExecutablePath`. Nothing exposes the program's arguments, though, so callers fall back on `main`'s `char** argv`. On Windows that argv is encoded in the ANSI code page, and any character outside it is lost before our code ever sees it. I'll add `commandLineArgs(argc, argv)`, declared in the environment header next to `ownExecutablePath`. The POSIX version just copies argv after the program name. The Windows version ignores its parameters, calls `CommandLineToArgvW(GetCommandLineW())`, skips element 0 and converts each remaining entry with `fromWide`. That needs `<shellapi.h>`, and probably shell32 at link time, which I still need to check in the build.

There are a few edge cases. `CommandLineToArgvW` can return null, which should give an empty vector. The array must be released with `LocalFree`. A count of one should also give an empty result. The callers in `main` still need a look so they switch over to this function. A test should pin down that the POSIX version drops argv[0] and handles argc of zero. It should also check that a non-ASCII argument comes back as correct UTF-8 on Windows.